Exporting a backup from General settings copies every record of the library on the main thread before the progress dialog's worker encodes it. For a large library this stalls the interface before any progress appears. When the library is fully saved to its file, the export should read the data away from the main thread. Unsaved edits must still appear in the backup, and no leftover files may remain beside the library.

Today `exportBackup` calls `BackupExporter::makeBackup(m_context, m_profiles.profile(), now)` before the `ProgressDialog` exists. That snapshot of every record in the context is built on the main thread, and only `encodeBackup` runs inside `progress.run`. The cost therefore grows with the library. When the context has a store and `hasChanges()` is false, the saved file already holds the same data, so I can hand the store to the worker. There `encodeSavedBackup` makes a copy of the file and writes the backup from that copy, and the main thread reads nothing. I could stream with `writeBackup` against the live store instead, but reading the store's connection from another thread is riskier than reading a copy.

Making the copy throws `StoreError`, for example when there is no room for it beside the library. In that case I fall back to the existing in-memory snapshot, and the fallback also covers unsaved changes. I read the profile once so both paths use the same one. A test should export in two cases, with everything saved and with an unsaved client rename. It should check that the decoded backup equals `makeBackup` from the context, that the rename is present when unsaved, and that no `.Pellwick-copy*` files remain in the folder.